A North American caller is not named when the caller-ID digits and the contact card disagree on the leading country code "1". For example, "5550200001" does not match a card saved as "+1 (555) 020-0001", and "15550200002" does not match "(555) 020-0002". The "Prefix Country Code" setting only papers over one direction. Such callers should be named from their card with or without the code on either side, under either setting. Phones and address books write these numbers both ways.

Today the index hashes each card number's raw digits in ReadNumbers. Find passes the caller's digits straight to FindIn, which hashes them the same way, and Holds then compares the digits exactly. So "15550200001" and "5550200001" are different keys. SearchDigits prepends the dialing location's code when AddCountryCode is set, which fixes one direction and breaks the other. No setting can suit a folder that mixes both forms. Retrying the lookup with and without a "1" would double the work and still depend on the option. I would rather fold both forms to one key. A shared normalizer, MatchDigits, would reduce a North American number to a single form with or without the leading 1. It would be applied on both sides: when hashing in ReadNumbers, in Find before FindIn, and in Holds's comparison. FindIn can then take a std::string_view.

SearchDigits has to stop prefixing when the country code is 1, or the normalized key would depend on the option again. Codes other than 1 keep the current behaviour. Only the country code may be optional. A number that differs in any other digit, such as 5550200006, must still go unnamed. The test should cover the forms cards are written in: plus sign, tel: URI, bare, trunk "1-", and dotted. It should call with both 10- and 11-digit caller IDs, and run under AddCountryCode=0 and =1.